Two tools take window pictures: the gallery shooter and the guide builder. Each has its own copy of the wait-then-grab logic, and they already differ in how long they let a window settle. Both should share one way of settling and photographing a window, so their captures behave alike.

Today GalleryCamera has its own static settle(), which runs processEvents for 60 ms. Its shoot() resizes, shows and activates the window only when the window is hidden, then settles and grabs. The guide builder keeps a separate free settle() that waits 80 ms, and a shoot() that sets WA_DontShowOnScreen, resizes whenever a size is given, shows the window if it is hidden, settles, and grabs. The two copies have drifted apart, most visibly in the wait time. I am moving the show-settle-grab step into one WindowCamera helper with settle() and take(window, size). GalleryCamera::shoot then only saves what take() returns. The guide's helper becomes picture(), and it keeps setting WA_DontShowOnScreen before calling take().

That leaves this search-shots file calling GalleryCamera::settle() after showing TfrmTrova and TfrmSospesi, and the editor shots calling it after showing TfrmArchivio. Those calls now go to WindowCamera::settle(), which means including WindowCamera.h. The windows are already visible when they are shot. take() still has to pick one wait length and one rule for resizing and activating, and I need to check that these suit both tools. A check worth having is that the sospesi and trova images still come out with the rows and fields set before the shot.